Tolvane serves the now-playing banner only from the player's own machine over HTTP. That fails for anyone who cannot open a port or who wants the picture hosted elsewhere. When the settings file has a [publish] section with a url, each new banner should also be uploaded to that address. The about box should say how publishing stands. A log beside the image should record start, stop and failures, with the configured password never written out. On shutdown, an offline banner should be uploaded within a few seconds, so the remote copy does not go on claiming a track is playing.

Right now the plugin's start reads the ini, binds the SigServer, draws an empty banner with MakeSig::make, and serves the file. redrawIfChanged redraws whenever the status text changes. Nothing leaves the machine except what the local server hands out. MakeSig::make returns nothing, so after the JPEG is written to disk the bytes are gone. Uploading them would mean reading the file back, which could race with the next atomic replace.

I'm going to have make return the encoded JPEG as a string, and hand that to a Publisher object. I'll keep it beside the other plain owning globals, with an EventLog for it to report into. Both exist only when ini->publish.url is non-empty, so the plain serving case stays exactly as it is. The log path is the signature image's folder plus "tolvane.log". I cut at the last slash or backslash of ini->sigFile, and if there is no separator the bare name is used. I'll pass the password to EventLog as text to keep out of the log. That way a failure message that echoes the password doesn't leak it. Start-up failures caught as FailureMessage get logged before the error box. The publisher is built inside the try only after serve succeeds, and it is offered the first, empty-text image.

I also considered uploading from redrawIfChanged directly, on the timer. But a slow or hung remote would then stall the player's timer thread. So Publisher has an offer call that takes the bytes and presumably hands them off, and a state() string the about box can show. In config I splice that text in only when publisher exists, so the about box still ends in the port line.

Shutdown needs the most care. quit must stay valid in every state and after a second call, so every step goes through quietly and each pointer is nulled after delete. The order is: stop the timer, then call beginShutdown with a three-second allowance, so the clock starts before I spend time stopping the server and drawing. Then stop the server and draw the offline banner with ini->publish.offline using the configured position and colour. That draw only happens if sig and ini exist and the offline text isn't empty. An empty result is passed to finish when drawing is skipped or fails, and Publisher needs to treat that as "nothing to send". After that the publisher is deleted and "Tolvane stopped" is logged. The log is deleted before sig and server. The header comment on quit should mention the offline upload.

Elsewhere, IniFile gains a PublishSettings member read from a [publish] section, with a larger buffer for long urls and secrets. The key and ca paths are resolved against the resource folder unless they are absolute. cache_control defaults to "no-cache" and offline defaults to "Offline". Publisher and EventLog themselves are new files; I still need to check their threading and whether offer drops stale images.

Tests should pin down several things. logPathFor should give the right path with forward slashes, backslashes, and no separator. The password must never appear in the log. Without a url there is no log and no publisher, and the about box is unchanged. redrawIfChanged should offer exactly the bytes written to disk. quit must be safe after a failed start and when called twice, and must return within roughly the allowance even if the remote never answers.